Today the host picks the engine of new Boolean nodes through one process-wide hook that every SgBoolean consults when it is constructed. When two documents live in one process, for example two facades, one document's choice leaks into the other's Booleans. A Boolean made outside any document also gets a choice. The choice should belong to each document instead. A Boolean should take its engine from the first document it joins. An engine given by a caller or read from a file must stay. Taking the choice must not count as an edit. A value outside the engine table must be refused with a warning.

Right now the SgBoolean constructor asks the static hook for the engine when SgGeometricShape::s_fActionIdFunc is set, passing s_fActionIdData. An answer that passes IsValidEngine is taken. Otherwise it warns "the host's engine %d is not 0..%d; engine %d is used" and keeps kSolidEngineAlt. Because the hook is static, the test fixture's teardown has to reset both statics so that one test does not leak into the next. That is the same leak the product has between documents. A node also has no document while it is being constructed, so the constructor is the wrong place to ask about one.

The natural moment to decide is when the node joins a document. So SgBoolean overrides SetDocument. When it gets a non-null document that differs from its current one, and it has not chosen yet, it asks that document for the engine through a document-level lookup. I expect that lookup to live in a link helper and return a negative value when the document has no hook. It does this before calling the base SetDocument, so the field is set while the node is not yet part of the document and no undo step is recorded. The engine is set through SetValuePtr with a guard flag raised. The constructor just uses kSolidEngineAlt.

One alternative is to look the document up lazily when GetActionID evaluates. That would make the engine depend on when the node is first drawn, and it would silently switch the engine a saved file carries. Another is to reapply the choice on every SetDocument. That would override engines that callers and files set on purpose. So I keep a once-only flag. OnChange already reacts to the engine field. It marks the engine as chosen whenever the field changes for any reason other than our own document assignment, and a second flag guards that assignment. A caller's Set(0) before joining, or a file read that writes booleanEngine, therefore counts as a choice.

There are several edge cases to cover. A node moved from one document to another keeps the engine it got the first time. A hook that returns something outside the table gets the warning and leaves the current value. Because the chosen flag is set before the lookup, a bad answer is not asked for again on a later join. A node that never joins a document stays at kSolidEngineAlt. A file read may wrap the Boolean inside groups, so the test needs a recursive search to find it.

Beyond this file, SgDocument needs a per-document setter for the shape hook. The facade has to register its hook on its own document and take it away when it goes, so that a document that outlives the facade no longer calls it. The facade tests need the same rework, with Booleans added to a document before checking their engine. Every other user of the static hook still needs a look, so that none rely on the constructor choosing anymore.

The test should pin down the following. Two documents, one with a hook returning 2, give 2 and 1 to their new children, and both documents end with equal undo counts. An engine set before joining stays at 0, and so does one that came through a write and read round trip. A node moved from the plain document into the hooked one keeps 1. A hook answer of 7 leaves 1 and produces exactly one diagnostic. The fixture's teardown no longer touches the old statics.